Some device grid columns are set narrower than their own title. The message column is 38 pixels wide, "dv" is 30 and "modestr" is 10. Those titles show cut off, and sorting by such a column takes more room, because the sort marker sits at the right end of the title. The problem gets worse when the user switches language, since a translated title may be longer than the built-in one. Every column title should show whole, marker included, in every language the table offers. Widths that the user has set, or that come from the stored layout, should still be kept.

Today setDeviceColumns gives each column its configured width, or defaultWidth when none is set, and ignores the title. The header's paintSection draws the text 3 pixels in. When a sort marker is shown, the text is clipped at the marker's 7 pixels plus a 6 pixel gap. A 10 pixel "modestr" column therefore cannot show its title at all while a sort marker is shown. Nothing reacts to headerDataChanged either, so a translation that brings in a longer title leaves the width alone.

The header already uses those three numbers. I will name them as constants and compute the room a title needs from them: the header's horizontalAdvance of the text, plus the inset, the marker width and the gap. Each column keeps its nominal width. When the columns are set up, a column gets at least the room its title needs. When a title changes later, a column is widened only while it still sits at the width this code gave it. A width that differs was set by the user or restored from the ini layout, and it stays as it is. A single translation only covers the current language. So the main form collects the column's titles across all language codes and hands them to the grid. That way a layout saved in one language still fits after switching to another. TranslateMainForm should do this first.

The tests have hard-coded widths that will break. "msg=38" in the stored ini string and the 38 checked after a damaged layout now depend on font metrics. Those tests should read the grid's actual width instead. The damaged text "msg=-4" must still leave msg at whatever width it had before. For the first test I will keep an exact check on columns that are wider than their titles, Cas at 127 and kraj1 at 200 on one grid and msg at 52 on the other. For the narrow columns (msg, dv and modestr) the test should check two lower bounds: the configured width, and the title's advance plus 3 plus 7 plus 6. This pins down the behaviour without tying the test to a particular font.

Edge cases: an empty field name from fieldAt is skipped. Vertical header changes are ignored. The error window and the new "prenos" text shift some language-table checks, which belong to the wider change.